In the Choose Columns dialog some Alt shortcuts are used twice: the "All columns" label and the "Add >" button both take A, and "Remove" and "Reset" both take R. When a letter is ambiguous, Alt plus that letter cannot go straight to the intended control. Each visible control should have its own letter, so keyboard and screen-reader users can reach every control directly.

Right now the tree's label is "&All columns:" and the side buttons are "&Add  >", "&Remove", "&Up", "&Down" and "&Reset". That gives two controls on A and two on R. With a clash, Qt probably cycles focus between the matching controls instead of activating one, so Alt+R never reliably removes a column. I can't drop the markers, because every control should stay reachable by keyboard. So I move each marker to a letter that is still free. "All &columns:" takes C and "Re&move" takes M. Add, Up, Down and Reset keep their leading letters, which users expect most. I still need to check the rest of the dialog, such as any OK or Cancel buttons, so that C and M do not clash with something there.

The same kind of clash fix is going into the stock holding, sell and purchase dialogs, where "P&rice Finder", "co&mmission" and "Symbol &Finder" move off letters already taken. A test should open this dialog and gather the mnemonic letter of every visible, enabled label and button. It should then assert that no letter appears twice, counting Alt+C and Alt+M as unique here.